Several source files no longer match the project's clang-format style. Examples include misaligned columns in a label table, hand-wrapped QKeyEvent constructor arguments, a trivial one-line slot spread over several lines, and test instantiation lists wrapped in a different style. Running the formatter therefore produces noise. These files need to be brought into line with the formatter so the format check passes and later diffs stay clean, with no change in behaviour.

The code itself is fine, but its layout drifts from what the formatter produces. In the kCaptionLabels table, the first row's second LabelPlace is one space short of the column the other rows use. The QKeyEvent built in the vertical slider's key handler is wrapped before isAutoRepeat, although that argument fits on the first line within the column limit. TWorld1::butExitClick, which only calls QCoreApplication::quit, is written as a multi-line block where the style allows a short function on one line. The test files show the same pattern: INSTANTIATE_TEST_SUITE_P calls broken after the open paren instead of aligned to it, and an EXPECT_TRUE whose streamed message runs past the limit.

I'll apply exactly what the formatter emits and not hand-tune anything, so that a rerun is a no-op. I won't touch any tokens, literals or comments. The MulDiv comments only shift column. Each hunk should be whitespace-only. The test is that the suites still build and pass unchanged and that the format check reports no differences.